When a download completes, the broker utility kicks off update registration on a background thread that is detached and keeps the utility alive through a shared reference. Nothing ever waits for that work. Shutting down or destroying the utility can therefore leave registration running unattended. Teardown should wait for any in-flight registration to finish, so the utility's lifetime is deterministic and its owner really controls it.

Right now `onDownloadComplete` takes `shared_from_this()` and detaches a `std::thread` that calls `startUpdateRegistration` on that share. The comment says this is deliberate: the owner dropping its pointer cannot pull the object away mid-registration. The cost is that the object's lifetime is decided by whatever background work is running, and nobody can wait for that work. That makes clean shutdown, and probably tests, unpredictable. Instead I keep the thread objects in a member vector, `updateThreads`, guarded by the existing `mutex`. The lambda captures `this` rather than a shared pointer. A new `stop()` swaps the vector out under the lock and joins every thread outside it. Joining under the lock could deadlock if `startUpdateRegistration` takes the same mutex, and it probably does, since `zipLocation` is read under it.

The destructor calls `stop()`. So if the last reference goes away on a registration thread, `join` on its own thread would throw. That case needs a look. The `system_error` catch still covers thread creation failing. The header needs the new member and method. A test should show that destruction or `stop()` blocks until registration finishes, and that repeated download completions are all joined.